The loading shimmer keeps animating and repainting while its window is minimised or withdrawn, because it only checks that the widget is visible and motion isn't reduced. It should pause whenever it can't actually be seen on screen, to stop wasting CPU and repaints.

Today ShimmerBox::updateRunning decides to run the sweep animation from isVisible() and !Motion::reduced(). It re-evaluates on show and hide events and when the reduced-motion setting changes. isVisible() stays true when the top-level window is minimised or withdrawn, so the QVariantAnimation keeps ticking and calling update() for a widget nobody sees. The throb badge and the animated background have the same gap. So I'm giving all three one shared OnScreenWatch helper rather than re-deriving window state in each widget.

In the constructor I create an OnScreenWatch on this, with a callback that re-runs updateRunning. The run condition becomes !Motion::reduced() && onScreen_->onScreen(). The header gets a forward declaration and an onScreen_ pointer that defaults to nullptr. The watch is created in the constructor, so it exists before any show event calls updateRunning. A test should check that minimising the window pauses the animation, and restoring resumes it from Paused rather than restarting. Reduced motion should still keep it stopped.